Today the WebSocket TCP connection copies every chunk of incoming bytes out of the transport's receive buffer into a private pending buffer, of up to 16 KiB per step, before the frame reader sees them. That is an extra copy of all received data. It also means the connection holds a second buffer of its own, and bytes can sit there after the transport reports its input as empty. The reader should work on the received bytes where they already are. Input should count as consumed only once the reader has actually processed it, so there is one source of truth for buffered input and less memory and copying per connection.

Right now ReadData drains FPending, and when that is exhausted it calls ReadInput(FPending, kReadBufferSize) to append up to 16 KiB from the runtime. Then it feeds FPending.data() + FPendingPos to the RFC 6455 or Hixie reader and advances FPendingPos. So HasBufferedInput has to check both FPending and InputSize(), and there is cleanup at the end that clears FPending when disconnected. The copy exists only because the old interface could only append into a caller-owned TkstBytes. The transport buffer now exposes its bytes in place (Data, with Reserve/Commit for the owning thread), so that copy is pure overhead.

I'll replace ReadInput with two primitives. InputView(N) returns a pointer to all buffered bytes, and ConsumeInput(N) drops the first N and adds them to RecBytes. The base class keeps FIn/FInSize as the unprocessed window of the current step. A small Consume(N) calls ConsumeInput and advances the window, so the reader's progress and the runtime's buffer stay in lockstep. Each step consumes before any event returns to the loop. The view is only valid until the input changes: a wait, ClearInput, or a consume done elsewhere. So FIn must be reset after each step and never reused across a WaitForInput. I considered keeping a copy but reading larger chunks. That still duplicates memory, and it still leaves the pending buffer out of sight of InputSize(). kReadBufferSize goes away.

Edge cases follow from this. With an empty view at a frame boundary the loop breaks. Mid-frame it waits briefly, then takes a fresh view, and breaks if that is still empty. RFC 8441 input has to be consumed in full, or the loop spins. Hixie76 must also read through FIn/FInSize and call Consume, which I still need to check. Event handlers run from inside Feed. If one of them can touch the input buffer (ClearInput on close, or anything that waits), the pointer the reader holds goes stale, and that needs a look. HasBufferedInput reduces to InputSize() > 0. The TkstWSConnection_TCP override and any other subclasses need InputView/ConsumeInput.

Tests should cover these points. A frame split across several arrivals is assembled correctly. RecBytes counts exactly the consumed bytes. Bytes left after a partial frame stay in the transport buffer and are counted by HasBufferedInput. Several frames in one buffer are all delivered. RFC 8441 input is dropped without looping.